When a large workbook is saved, deflating its parts holds the writer back. Part compression runs as one serial stream, so if the writer gets ahead it waits on the helper thread instead of sharing the compression work. Saving should let both threads compress chunks of a part, while each zip entry is still one valid raw deflate stream and memory stays bounded.

Today `PartDeflater` keeps one `z_stream` and a queue of Begin/Data/End items, and each part becomes a single `DeflatedPart::data` byte vector. Because every chunk continues the same stream, only one thread can deflate at a time. I plan to deflate each chunk as its own job. The job is primed with the last 32 KiB of the previous chunk as a dictionary and ends with a sync flush, or with finish for the part's last chunk. Each output then ends on a byte boundary, and the pieces joined in order form one stream. I will keep them as `pieces` rather than copying them into one buffer, and add `compressedSize()`. The zip source callback has to walk across piece boundaries within one read and report the summed compressed size from stat. Per-chunk CRCs and sizes still need combining, and that work lives elsewhere.

The existing test must change with the type. Its raw-inflate helper now takes the pieces and concatenates them before inflating. Threaded and inline runs must still give identical pieces, which also pins down determinism across scheduling.